Scene sprites are about to follow the view's pan, zoom and turn when the screen layer draws them. A sprite collection marked as following the view would not pass that to its members, so grouped scene sprites would stay fixed on screen. The members should move with the view, including members added later.

CSpriteCollection holds its members in myEntries, each with an offset from the collection's position. It already forwards calls such as SetSurfaceFlag to every member. CSprite is gaining a virtual SetFollowsView and a FollowsView getter. If the collection only sets its own flag, the layer's DrawChild probably never routes the members through RedrawThroughView, and they draw unmoved. So I override SetFollowsView: it calls CSprite::SetFollowsView so the base flag stays right, then passes the value to each entry's sprite. I also add a doc comment on the override in the header.

The edge case is order. If the collection is marked first and sprites are added after, AddSprite has to copy the flag. So when FollowsView() is true, it sets it on the new sprite. When the flag is false, AddSprite leaves the new sprite's own setting alone. A test should check that turning the flag on or off reaches existing members, and that a sprite added afterwards picks it up.